The RSP interpreter spends too much time on overhead in every instruction. Most instructions pass through two or three table dispatches before any work is done. Each vector element read or write also shifts and masks a 32-bit word. I want the interpreter to run noticeably faster while giving exactly the same results.

The speedup must not break self-modifying code. Microcode often DMAs overlays over code it has already run, and the CPU, the debugger or a loaded state can rewrite IMEM at any time. Each of these must run as rewritten.

Step currently calls `primaryOps[instruction >> 26]`. For SPECIAL, REGIMM, COP0 and COP2 that entry is another dispatcher, such as `Special()` calling `specialOps[Funct()]`. Vector instructions go through `cop2Ops` and then `vectorOps`, so they pay for three indirect calls per instruction. I want one call per step. To get it, I resolve the chain once down to the final operation and keep that operation for each IMEM word. IMEM fetches wrap under `kFetchMask`, so a table of 1024 entries indexed by `offset >> 2` covers every word.

The question is how to keep that table valid. Invalidating entries on each write would mean hooking SP DMA, CPU stores into IMEM, the debugger's markers and state loading. Any path that gets missed would leave a stale operation behind.

Instead, each entry stores the word it was resolved from, and Step compares that with the fetched `instruction`. If they differ, Step resolves the word again. This costs one compare and no hooks, and it is correct no matter who wrote the word. The table is only touched from the RSP thread. I fill every entry up front with `{0, Resolve(0)}` so the comparison is always meaningful.

`Resolve` only reads the tables. It uses the fields of the word it is given, never the member `instruction`. The old dispatcher functions stay as table entries, because `Resolve` compares against them.

For the vector registers, I change `vr` to `uint16_t[32][8]`, with element i stored at i ^ 1. On a little-endian host this keeps the bytes identical to the old layout, which held word k with element 2k in its upper half. It also matches how the flat memory stores words. I add a `static_assert` on `std::endian::native` to enforce the little-endian assumption.

Because the bytes are identical, serialized state probably keeps its layout. I still need to check `Serialize` and anything else that touches `vr` directly, since the element type changes. `Element` and `SetElement` become plain indexing. `Byte`, `SetByte`, `Word` and `SetWord` keep their big-endian meaning but are rebuilt on top of the element accessors.

The hot loops in `MultiplyFamily`, `LaneWise` and `VSUB` then index the arrays directly. They use a precomputed `kSelectStored`, which is `kSelect` with every index XORed with 1, so no per-lane shifting remains. In `MultiplyFamily` I gather the operands into lane-order arrays before the lanes run. `LaneWise` keeps reading each lane just before writing vd, which preserves the vd-aliasing behaviour it documents.

The test has to pin down that rewritten words never run stale. Microcode should DMA an overlay to the same IMEM address several times, and each run should show the new result. The overlays should include a scalar ADDIU with a changed immediate. They should also include VADD replaced by VSUB at the same word. Those two share the COP2 primary and `rs` and differ only in funct, so this catches a cache that is keyed too coarsely. The test should also poke a word between two runs from outside. The existing vector tests should still pass unchanged against the new layout.